The end-to-end test of embedded windows covers placement, following the browser, cuts and window lifetimes. It never checks that video actually reaches the screen in a page's embedded window. The video library now plays live streams from a camera, and other tests already use a simulated camera. This test should also start a test camera, have the page play it in its embedded window with the picture stretched to fit, and confirm that the camera's colour bars show on the desktop over the page's element. Until then, a broken path from stream to on-screen window goes unnoticed.

Right now this test drives a real browser page through its embedded window. It checks pixels on the X desktop: the blue element, magenta where the window covers it, and repair of cut parts. Nothing in it plays video. The library now takes a URL in startPlay and streams from a camera. The other tests use a camera simulator process, which they build with a binary path and a port, start with a size, and read a url() from. So I can add one more slot that reuses that process here. I'll reserve port 28051, outside the 27810–27819 range this file already owns, and note both in the header comment.

The page sends video.setWndRatioMode with "stretch" and then video.startPlay with the camera URL. Stretching makes the frame fill the element's rectangle, m_vecBlue, no matter the aspect ratio, so I can predict where each bar lands. The camera is sized 640x360. I'll assume it draws the usual seven-bar test pattern: white, yellow, cyan, green, magenta, red, blue from left to right. I sample the centre of bar i at x = left + (2i+1)·width/14 and a third of the way down, which keeps me clear of the lower part of the pattern.

Decoding and scaling blur the colours, so exact matches would be flaky. I'll sum the absolute differences of the three channels and accept anything under 40. The first frame takes time to arrive, so I wait with XDesktop::waitFor until both outer bars match, then check all seven. QVERIFY2 reports the index of any bar that fails.

Afterwards the page sends video.stop, so the stream ends before the camera object goes out of scope and before the next slot runs. I need to make sure CAMERA_SIM_BIN is defined for this test target in the build, the same way the other tests get it. That probably also means linking the camera helper into this target.